A dialog's cancel button does not close the dialog it belongs to. In the dialog test, the widget with the second button value is added but never exercised. Only the confirming button is checked to close the dialog. Setting the cancel button's value should close the open dialog as well, and the test should prove it, so the cancel path cannot silently break.

The dialog test opens dialog 7, which holds two buttons with identical geometry except for position. One has value 1 (ok), the other value 2 (cancel). The test checks that setting ok's binding to 1 through SetIntValue returns true, leaves GetOpenDialog at 0, and clears GetDialogController. The cancel button is created but its result is discarded, so nothing checks that it closes the dialog. Setting the bound value is probably handled generically for every button in an open dialog. I still need to look at how the manager treats a button whose value is not the accepting one, and fix it there if cancel is ignored.

In the test I keep a handle to the cancel button and reopen dialog 7 straight after the ok case, with zero coordinates because placement does not matter here. Then I set cancel's binding to 1 and expect SetIntValue to return true and GetOpenDialog to return 0. This pins down that cancel closes the dialog by the time the call returns, not later. I leave the controller check to the ok case. The key-handling section that follows still starts from a closed dialog, so its assumptions hold.